Stopping a client can hang. A link's threads are joined while some queues are still open, and a thread waiting for room in one of them never returns. A heartbeat waiting on its own full link queue blocks its join, because that queue is cleared only after the join. A master sender handing a failed packet to the slave link's full queue blocks too, because the slave queue is cleared only after the master is joined. Stop should always return promptly: every wait for room in any client queue should end once a stop begins, and any queued packets should be freed.

Today `Stop` clears only `write_queue_` before `StopUse` and `Join`. `_StopThreads` stops the connector, clears `read_queue_`, then calls `_StopLinkThreads` for the master and, on a double link, the slave. That helper requests a stop on the sender, receiver and heartbeat, calls `StopUse`, joins the three threads, and only then clears `link->queue`. Two waits are never released. A heartbeat blocked on its own full link queue is joined before that queue is cleared. A master sender that puts a failed packet into the slave's full queue is joined before the slave is handled at all. Either case hangs the stop.

I want every queue closed before any thread is joined. I'll add a `_CloseQueues` helper that clears `write_queue_`, `read_queue_`, `master_.queue` and `slave_.queue`. `Stop` calls it where it used to clear only the write queue. `_StopThreads` works in phases: request a stop on all link threads, close all queues, `StopUse` each link, then join them all. Fixing the order within one link is not enough, because the hang can cross from one link to the other, so the per-link helper goes. Its declaration in the header is replaced. The slave queue is cleared even on a single link, which should be harmless for an unused queue, but I need to confirm that. Both `Stop` and `_StopThreads` now clear the queues, so `Clear` on an already closed queue must be a no-op and must not double-free. I still need to check `BlCondQueue` for that. I also need to confirm that a push after `Clear` is refused and the caller frees its packet.

Tests should use a double-link client. Fill the slave queue, make the master sender fail a send, and check that `Stop` returns. Fill a link queue so its heartbeat blocks, and check that `Stop` returns. Block a receiver on a full read queue and check the same. After a stop, a `SendData` should return false at once.